The session test reads heavier than it needs to. Its header comment spends several lines explaining how idle time is computed. The expected GET reply is built inline across a wrapped two-line ternary, while the forbidden case uses a named reply. The test should say the same things more briefly, without weakening what it checks.

Today the comment above AdmitsByUserPrivilegeAndStampAndRewritesTheStamp explains that idle time is the uptime less the stamp, including what happens at and past the ends of a long, where strtol saturates. The facts the cases rely on are simpler: the stamp saturates at the ends of a long, and a stamp of 0 or no number never expires. The rest can go. The sentence about rewriting a live session with the uptime and HTTP_REFRESH stays, only reflowed.

In the loop, the expected reply for an accepted request is chosen by a ternary. For GET it calls getReply(17002, "Unsupported Feature"), and otherwise setReply with the same code and text. The rejected side already compares against kForbidden. I want the GET side to use a named accepted reply, kAccepted, so the whole ternary fits on one line. That is only a rename if kAccepted equals getReply(17002, "Unsupported Feature"). I need to confirm that where kAccepted is defined before relying on it, or the GET cases would quietly check something different.

The non-GET branch stays on setReply. The status, file-existence and stamp-rewrite checks stay as they are, and the test should pass on the same cases as before.